The processor-load benchmark only measures one product, the RI61-DI2, and only while recording. From a single percentage we can't tell whether the program is heavy or whether any program reading two serial ports at these rates would cost as much. We also can't tell how much of it is the logging screen itself and how much is recording. What's wanted is the same measurement for every product, with two reference points beside it: a floor from bare readers of the same ports, and the load before Go. Each figure should come with wake-ups and the machine's load.

Today BM_RecordingCpuLoad sets gProduct to PRODUCT_RI61DI2. It forks a child that plays an RI61 in stream mode on port 4 and a 10 Hz GPS on port 6, starts the program, and in one go presses Logging, File (answering C:\DATA\CPU1.T61) and Go. It then sleeps ten seconds and reports cpu_percent_of_one_core, per-thread shares from CountThreadShares, and bytes recorded. The result is one number for one instrument, with nothing to compare it against. A reader can't judge whether 3% is good or bad.

My first step is to add a floor: two plain threads that open the same COM links under the root, set them raw, poll, and read into a buffer until a stop pipe fires. Only their two thread ids get counted, found with gettid. Next I split Logging away from File/Go so the logging screen can be measured on its own before recording starts. I'll keep these as three stretches in a single run and report each one's percent, wake-ups a second, getloadavg's one-minute load, and a ratio to the plain readers. The load figure matters because a busy machine skews everything, and this way the reader sees it. I'll refactor the per-thread grouping into UseBetween with an optional tid filter, so the same summing serves both the readers and the ui, instrument, gps and other groups. The thread split should also apply before Go, not only while recording.

For several products, a benchmark Arg indexes a product table. The instrument emulator is picked by product (RI61 di2/re2, RA31 family, RI38-4, MG601, CS21), and each product writes its own file extension. The program starts once per process, so running six products back to back in one process won't work. Each product therefore runs in a forked child. The child writes "name value" lines to a pipe and the parent parses them into counters. An "error" counter defaults to 1 and is cleared only on full success, and the parent skips with an error if nothing came back or it's nonzero. I pick this over Google Benchmark fixtures or a separate process launcher because fork already keeps the devices' threads out of the measurement.

The ordering of forks needs care. The device player has to be forked before the measuring process has threads, so inside MeasureProduct it runs first, before the plain readers and before AutomationStartProgram. The outer fork happens from the benchmark's own process, and that process is probably still single-threaded at that point. That is worth checking.

Some edge cases. A reader whose open fails must still bump `started`, or the main thread spins forever. Both readers have to watch the stop pipe so the joins return. I'll let half a second pass after start-up so the first burst of queued bytes doesn't inflate the floor. After the logging screen appears I'll wait a second before measuring, so the program's own readers settle. file_size gets an error_code because a missing file shouldn't throw in a child. When the child fails to start its devices, it now prints the emulator's error to stderr. Cleanup (pause, stop the program, close control, waitpid, remove the temp root) has to happen on every path. A ZOZOZ_BENCH_DEBUG dump of the "other" threads will help find stray ones.

To check the change, each product should report all three stretches with error 0 and a nonzero bytes_recorded_per_second. The plain-reader percent should be positive so the ratios exist. A failed start for any single product should show up as a skip, not a bogus row.